A LinkState cannot be written as just its kind, for example in an assignment or a return, or built from its kind, loss time and reason with parentheses. Callers end up spelling out the whole aggregate. A kind alone should count as a complete link state, and the full form should stay easy to write.

LinkState is now a plain aggregate: a Kind that defaults to Off, plus a lostSince time and a reason that are empty unless the link is Lost. Braced initialisation works, but an aggregate gives no conversion from a bare Kind and no parenthesised construction. So code that wants to hand over Kind::Alive as a state, or emplace a state from its parts, has to name every field. I'll add a non-explicit constructor that takes the kind, with the time and reason defaulted to empty. It takes them by value and moves them into place. I'm making it non-explicit on purpose, because a kind by itself really is a whole state.

Declaring a constructor removes the implicit default one, so I have to bring LinkState() back as defaulted. The member initialisers then still give Off with empty fields. LinkState also stops being an aggregate. Any call site that uses designated initialisers will break, so I still need to search for those. The new conversion does nothing to stop someone building a Lost state with no time or reason. Making a Lost state complete stays the caller's job. A test should check that a default state is Off with empty fields. It should check that LinkState s = Kind::Alive compiles and leaves lostSince and reason empty. It should also check that the three-argument form keeps the time and reason it is given.